When another program holds the register longer than the busy timeout, only some paths tell the user that another program is using it. Statements that go straight to SQLite fail with a bare store error instead. A post that has already committed can also fail if reading the keys back afterwards hits the lock, which looks like a failed save. Busy errors should be reported the same way everywhere, and a committed post should count as done. Numbering new rows per kind, writing only changed fields, and posting inside the caller's transaction also need tests that pin them down.

Today the "another program is using the register" message is built inside `foglaltHiba`, which only sees `QSqlError`. The direct SQLite path goes through `elokeszit` and `lepesVege`. There, a prepare or step that returns `SQLITE_BUSY` becomes a plain `StoreHiba` carrying SQLite's own text. A caller that retries on `MasikProgramHiba` cannot tell that failure apart from a real error. I will move the throw into a single `[[noreturn]] Adatbazis::foglalt()`. Both the Qt path and the raw path will call it after masking the result code with `0xff`, so extended busy codes count as busy too.

`Tabla::post` has a second weak spot. After `tr->commit()` the row is stored and the state has gone back to browsing, but `kulcsokOlvas()` can still throw. The caller would then see an exception for a save that actually happened. I will catch `StoreHiba` around the re-read, clear `m_cache` and set `m_frissitKell`. I will not retry the re-read there: a busy lock means another program is writing, and its change triggers a re-read anyway. The row position then falls back to the old `m_sor` when the key is not found.

The stress tool that runs two writers already retries `post()`. `kovetkezoSzam` and the read of `doksi_id` can now throw `MasikProgramHiba` as well, so I will wrap all three in one small retry helper capped at 20 retries. The concurrency test should print the child's output when it fails, so a failure comes with its reason.

In this test file I want the numbering rules stated as data:
- A free number shown to the user is kept, even past a gap (9 after 1–3).
- A number taken in the meantime (3) gives way to the maximum of its kind plus one.
- No number at all also gets the next one.
- Another kind's row (S 40) is neither renumbered nor counted.
- `kovetkezoSzam` for an empty kind gives 1.
- `sorszamoz` on a row being edited, not inserted, throws.

A second test should show that an update writes only the fields that actually differ. I will use a trigger that aborts on `UPDATE OF prntip, datum`. Setting `prntip` and `datum` to the values they already hold must pass while `rendszam` is written. A real change to `datum`, given as a `QDate`, must throw and leave the row in edit state. A post made inside an outer `Adatbazis::Tranzakcio` that is never committed must be visible inside it and gone once the transaction is dropped.

One thing still needs a look: whether comparing a `QDate` against the stored string counts as a change in the intended way. The test relies on the value stored by `level()` matching the string form I set first.